When a table-type recordset moves in index order, it skips every row whose index fields hold Null. MoveNext, MovePrevious, MoveFirst and MoveLast never reach those rows, and Seek cannot find them. They should behave as Null being the lowest key value, which puts Nulls first in an ascending index. Every row is then reachable, and Seek with Null keys or Null values works, as code ported from the old engine expects.

Index-order moves and Seek are currently built on a single `compare(keyCount, withRowid, op)` helper. It emits either `field = ?` terms or one comparison over the key fields and rowid. Under SQL, any comparison against a Null column yields Null, so rows with Null keys fall out of every range. A Null parameter matches nothing either. The header comment even records this as a limitation. I want Null to sort lowest, matching SQLite's ORDER BY, and then a single comparison can't express the range. I will split each range into a short list of segments, each an index range with a fixed prefix whose terms are `= ?`, `IS NULL`, `IS NOT NULL`, `>` or `<`. `readRange` then reads those segments in order until the page is full. When no value is Null and every key is ascending, a forward range keeps one row-value comparison, which SQLite walks fastest. A backward range does too, but only with a single key field, followed by the Null segment. Descending keys flip direction per term.

The tests should cover several things. First, they should take an index over two fields, the first of them collated, with Nulls and duplicates scattered across several pages. Walking it forward and backward must match `ORDER BY Nome, Prg, rowid`. Second, turning round on a Null-keyed row must land correctly. Third, every Seek operator with Null and non-Null values must land on the row a plain SQL query predicts. NoMatch must be set for `<` on Null and for an absent key.